The synthetic install has no crowd paths yet, so the test that checks scenario records still asserts that every area's paths name is empty. Nothing checks that a paths file exists, that trajectory files parse, or that the passer and shadow meshes a crowd needs are present. I want the synthetic install to carry a crowd: a trajectory file under TRAJECTOIRES, passer skins and a shadow model. The install tests should parse that file and check its references, count the new files, and confirm that any area naming paths points at files that exist. Without this the crowd code has no end-to-end fixture.

EveryFileParsesWithItsReader walks every file in the synthetic install and picks a reader by extension. Any extension it does not know ends in ADD_FAILURE with "no reader for". An .OPT trajectory file is one of those today. The test then compares per-directory counts against a fixed map, which has no TRAJECTOIRES entry. RecordsNameFilesThatExist asserts `area.pathsName.empty()` outright. That holds only because no fixture area has crowd paths yet.

Now that the synthetic parts build crowd files, both tests have to follow. For .OPT I'll include the opt format header and parse the bytes. I'll also run the reference check on the parsed result, both steps wrapped in `parsed(...)` like the other readers, so a file that parses but holds dangling references still fails. The expected map gains one TRAJECTOIRES file and one more ANIMS file. MESHES rises from 18 to 24, which is probably three new models (two passer skins and the shadow), each with a .3DO and a .3DT. I should recount against the generator rather than trust that guess.

In the records test I'll replace the blanket emptiness assertion with a conditional one. When pathsName is set, TRAJECTOIRES/<name>.OPT must exist. The crowd's skins are the first of each passer bank, so bank1SkinMask and bank2SkinMask should both be 1. PSH_FN.3DO, FSH_FN.3DO and SHADOWS.3DO must exist under MESHES/PERSOS. The shadow was written as lowercase "shadows.3DO", and `has` probably matches case exactly, so the generator now writes it in upper case like every other name. The passer skin also gains one touch sphere, so the fixture models what the player bumps into. The passer loader's stable_sort becomes a small in-place insertion sort, which still keeps node order for equal polygon counts. It sorts four roots at most, so cost doesn't matter.

Keeping the pathsName check conditional means areas without a crowd still pass. The test pins down that the OPT reader and reference check accept the fixture, that the file counts are exact, and that the skin masks and mesh names match what the crowd loader will look up.